When the host is stopped, the engine's step clock still ticks effects for steps that lie ahead of the playhead inside the block, as if the transport were running. A stopped host standing just before a step gets that step, and any later ones in a long block, ticked anyway. In long blocks the same steps can be ticked again on later blocks. The effects should only see steps the host actually reaches. While stopped, only the step it stands on should tick, and only once, until it starts or jumps back. Tests should pin down which step ticks in which block, and at which frame.

In `tickEffects` the engine takes the host position `s` and walks forward through the sixteenth-note steps whose distance falls inside the block. It ticks each effect at that frame and runs the chain in between. It clears `clockLastStep` on a backward jump or when playback starts. A step equal to `clockLastStep` is skipped so a host standing on it is not re-ticked. Nothing here looks at `playing` when deciding how far ahead to walk. A stopped host whose position is, say, 0.01 beat before a step still has that step and the next one ticked within an 8192-frame block, even though it never gets there.

The duplicate guard is also weaker than it looks. `clockLastStep` holds the last step ticked, which in a long block can be beyond the first step of the next block. If the host stays put, the first step comes round again, differs from `clockLastStep`, and ticks a second time. So the equality check has to become "at or before the last ticked step": anything not beyond what has already been ticked is skipped. Because `clockLastStep` resets to NaN on a backward jump or on starting, a jump back or a fresh start still ticks normally.

For the stopped case I want a "moving" notion rather than just `playing`. A host that is stopped but whose position advanced since the last block (`s > clockStart`) is probably scrubbing or being nudged, and steps in between are reasonably reached. When not moving, I stop the walk at the first step with a positive distance, so only a step at distance zero can tick. I considered skipping the clock entirely when `playing` is false. That would lose the tick for a stopped host standing exactly on a step, which the existing code deliberately supports, including the empty-block case.

Edge cases are the sub-frame steps and the empty block that stands on a step. Both keep their handling, since the new break only triggers for positive distances. There is also a stopped host on a step that then starts: the start resets `clockLastStep`, so the step ticks again at frame 0. And there is a jump back then forward to the same spot, which should re-tick because of the reset.

The test needs a way to see ticks with their step and offset per effect. It relies on a recording helper (`enginetest::Journal`, `installRecorders`) from a test-doubles header that still needs a look or needs writing. The table should pin these cases: two steps ticked in one long playing block at their exact frames; three ticks in one block starting from a step, then two more in the next block; standing on a step, ticked once, then again on starting; stopped just before a step in long blocks, ticking nothing; rolling from that spot, ticking at 240 and 6240; and a jump back to the same place.